Several GUI tests in this file have lines well past the project's line-length limit. Long `Cablea` calls in the fixture, the `EXPECT_EQ` checks against long Spanish status messages, and one-line `for`/`if` statements all run off the edge. They are hard to read in side-by-side review and fail the project's formatting check. I want these tests to fit the limit, in the same style the formatter produces elsewhere. Behaviour, the expected message texts and the assertions must stay exactly as they are.

The tests do what they should. The problem is only their shape. The fixture builds the bench with chained calls on the `prueba::Montador`. The calls that wire each chip's pins 14 and 7 to the buses nest `m.Bus`, `m.Centro` and `m.Pin` inside one `m.Cablea` line, which runs long. The ring case's `for` loop keeps its whole `Cablea` body on the same line as the header. `EnElMarco` lays out its four border points in a braced list whose break falls in an odd place. The probe and ring tests compare `Estado()` and `Rechazo()` against full-sentence `QStringLiteral`s. Some add a streamed `<< Estado().toStdString()` or `<< texto.toStdString()` on the same line. The optional `CAPTURA_LAZO` screenshot also sits on one line behind its `if`.

The fix is to rewrap without touching meaning. For calls, I break after an argument and align the continuation under the open parenthesis, as the formatter would. In `EnElMarco` I rebalance the initializer list to two points per line. The streamed failure messages go on their own continuation line. The single-statement `for` and `if` bodies move to the next line, indented, without braces. That keeps each one a single statement, so control flow is unchanged. One long case is the "5 puntos unidos" expectation. Even after a break after the open parenthesis, the literal does not fit next to `EXPECT_EQ(`, so it drops to its own indented line. The ring's "no se estabiliza" message gets `QStringLiteral(` on one line and the text on the next.

There is another way, and the `Rechazos` test elsewhere will use it: pull subexpressions into named locals such as `enElCable` and `enElChip`. That works there because the long parts are coordinates. Here the long parts are mostly string literals, and naming them adds nothing. I also will not split the literals into concatenated pieces. Keeping each expected message whole means a search for the exact user-visible text still finds the test. It also keeps the comparison obviously identical to what it was. For the fixture's pin wiring, a local for `colocados.back()` would shorten things. But it would make the loop read differently from its neighbours for no gain, so wrapping is enough.

Some care is needed with the accented strings such as "módulo" and "realimentación". Width counts may differ between bytes and displayed columns. So I go by the formatter's own result rather than counting by eye, and I leave every character inside the literals untouched. The `EXPECT_EQ(borde > chip.Anchura() / 2, c > 0)` check and the pixel loop feeding it keep the same bounds. Only the loop body moves to its own line. The `EnElMarco` loop still visits the same four points per step of `d` from `-radio` to `radio`.

Nothing outside this file needs to change for it. The neighbouring test file with the `Rechazos` case has the same line-length trouble, though, and gets its own fix in the same pass. Any other test files still need a look with the formatter, so the check passes across the suite and not just here.

No new test is needed, because there is no new behaviour. The existing tests are the guard. The probe test should still report the floating, low and high levels and highlight the probed net. The ring test should still show the warning once, frame exactly the three ring chips in red, and refuse wiring with the same message while the module runs. Beyond that, the formatter run over the file should report no changes. That is the real measure that the wrapping matches the house style.